The main window does not own what its two buttons do. The import and roll-call logic lives in free functions elsewhere, so the window exposes its state, random source, list view, model, buttons, status bar and file dialog publicly. It also takes a draw random source that it only passes along. Tests and the benchmark reach into those internals to fake an import. The window should be built from the program state alone and keep its controls private. Its behaviour should be driven and tested through its real buttons.

Today MainWindow's constructor takes both ProgramState and DrawRandom. The header has a row of accessors (state(), random(), namesModel(), importButton(), rollCallButton(), fileDialog() and others), and they exist mainly so that runNameImport and runRollCall can operate on the window from outside. Program holds the DrawRandom only to hand it in. I'll make importNames and rollCall private members connected to 按钮_导入 and 按钮_点名, and drop the accessors and the DrawRandom parameter, and with it the member. Program then stops constructing one. The draw random is probably obtained nearer the draw itself, which still needs a look. I'll also make the constructor explicit. Esc moves to a window-wide QShortcut with auto-repeat off, so a held Esc that has just closed the draw window cannot also end the program. The key handler then only deals with Enter, so I'll rename it handleEnter.

Moving the code in keeps its rules intact. An import clears the model and always enables roll-call. After a cancel, the last confirmed file is read afresh. An unreadable file is reported before its empty list shows, and having no file chosen yet is not a failure. Roll-call opens the draw window when there are rows, and otherwise shows a message and runs the import. Callers lose the accessors. The benchmark and tests must find buttons by object name, answer the file dialog through its testing hook, and close the modal draw window directly. Tests should pin down that an import through the button fills the list and enables roll-call, and that roll-call on an empty list falls back to the import. They should also check that Esc closes the window but its auto-repeats do not.